The header's accuracy promises for curved outlines no longer match what the rasteriser does. It says arcs are followed by chords within 0.001 pixel, and it repeats that figure for the arc-drawing and horizontal-extents helpers. Arcs are actually flattened into chords that balance the area they cut off against the area they add, so they can stray a little further than 0.001 pixel. The wording for non-linear transforms is also vague about what "within 0.001 pixel" means. Anyone writing tests or reference renderers from these comments gets the wrong tolerances. The documentation should state the real guarantees once and accurately.

Right now the top-of-file description of the coverage rule says arcs are followed by chords within 0.001 pixel. The comment on drawArcPelBuf repeats "within 0.001 pixel (and of at most 5 degrees)", and the comment on the arc overload of drawHorizontalExtentsPelBuf says it a third time. The vfDrawSynthetic comment says a non-linear transform is followed piece by piece "within 0.001 pixel". That one figure is doing two jobs, and for arcs it is wrong.

The arc chords do not sit inside the arc with a sagitta of 0.001. They are placed so that each chord cuts off as much area as it adds. That keeps the filled area, and so the coverage values, unbiased. The cost is that the greatest distance between chord and arc grows: it stays below 0.0014 pixel but can exceed 0.001. I should check the flattening code once more before fixing the exact bound in the text. A reference renderer or test that trusts the 0.001 claim for arcs would flag legitimate output as out of tolerance.

I could instead change the flattening back to plain inscribed chords with a 0.001 sagitta so the old comment becomes true. I don't want that. The area-balanced chords are the point, because the coverage rule in this header is about exact area fractions, and inscribed chords would shave area off every convex arc. So the documentation moves to match the code.

To stop the figures drifting apart again, I'll state the arc rule once, at the top. The chords stray from the arc by less than 0.0014 pixel and cut off as much area as they add. drawArcPelBuf will then say "chords as above", keeping its own note of at most 5 degrees per chord. The horizontal-extents arc overload will say it uses the chords drawArcPelBuf follows, with no numbers of its own. The non-linear transform is a separate mechanism. There each piece is halved until it strays by at most 0.001 pixel, so that comment keeps 0.001 but says how the bound is reached, and it is a non-strict bound where the arc one is strict. I'll reflow the drawArcPelBuf comment while I'm in there.

Separately, the synthetic reference header used by the tests now lives under a support directory, so its include needs the new path. Tests should pin down the documented contract. For arcs of various radii and transforms, no chord may stray 0.0014 pixel or more from the mapped arc. Each chord's signed area against the arc should balance to near zero. No chord may exceed 5 degrees. For a non-linear transform, each piece should be within 0.001 pixel.